The history can now live in a PostgreSQL database as well as in a local SQLite file. The limits tests in this file still run only against the file. Two tests cover database behaviour: a sensor without limits of its own takes the logger's, and the clock follows the last set-time, else the last download. These two should also run against a real PostgreSQL database, so that a difference between backends shows up before users on shared servers hit it.

The fixture HistoryLimits builds a store at `path` in its SetUp, and every test here is a plain TEST_F on that fixture, so today each one runs once against a SQLite file. The store-level tests next door are moving to a parameterized fixture that swaps `path` for a fresh database from the shared test PostgreSQL server (pgtest::Server::shared(), freshDatabase()). I want the same here, so that the limit inheritance and the clock-zone choice are checked on both backends.

I'll add a fixture, HistoryLimitsBackends, that derives from HistoryLimits and takes a bool parameter. When the parameter is true, its SetUp asserts the server is running, takes a fresh database name into `path`, and asserts that name isn't empty. In both cases it then calls HistoryLimits::SetUp, so the base setup builds the store at whatever `path` holds. Each failed assertion prints server.error() so that a missing server is easy to diagnose.

A bool is enough because only this file uses the parameter; I don't need the Kind enum from the other file. I'll instantiate with ::testing::Bool() and a name generator that returns "SQLite" or "PostgreSQL", which keeps test names readable.

Only the two tests named above become TEST_P. WhatAnotherProgramWroteIsCheckedWhenRead stays a TEST_F, because it tests input checking rather than storage and doesn't need a second run. Giving every server run a fresh database keeps the runs from seeing each other's data. The includes need common/PgServer.h.